In the score table, the keyboard does almost nothing: Escape closes it without changing anything, but the two buttons cannot be reached or pressed from the keys. The table should be fully usable by keyboard. The arrow keys should move the highlight between the two side-by-side buttons, Enter should press the highlighted one, and Escape should keep its current behaviour. This matters for keyboard-only players, since the other menus and message boxes are getting the same treatment.

Today Score::Form_KeyDown only looks at Touche::Echap and hides the form. The buttons work only by mouse: MouseMove drives the highlight through survol and survolbouton, and MouseDown acts on the button at the click position. I'll use the shared geste_menu helper from menuclavier.h over the button numbers {1, 2}, as the message box and the launcher menu now do. The buttons sit side by side, so I map Gauche to Haut and Droite to Bas before the call. On a move I call survolbouton(survol). On a choice I fake a left click in the middle of the button (x 125 or 375, BoutonsY + 20). That reuses the mouse path, so the buttons' logic isn't duplicated. Retour keeps hiding the form with the answer left empty.

There is an edge case. The form now sets survol_clavier_ only for Haut and Bas, but I remap Gauche and Droite inside the handler, after that flag is set. A later real click after a sideways move probably won't get the corrective MouseMove, so I need to check that. A test should pin down several things: Droite then Entree presses the second button, Haut and Bas behave like Gauche and Droite, and Echap still closes with nothing changed. Other keys should do nothing.